When the program is killed while saving a file (kill -9, the OOM killer, a power-off of the process), it leaves a half-written temporary file next to the file being saved. The target itself is unharmed, but the stray file clutters the user's folder and has to be deleted by hand. A save that is interrupted this way should leave the folder exactly as it was: the old file intact and nothing else beside it. This matters for both plain text output and documents. Saves should keep their current guarantees on permissions, owner and error reporting.

Today scriviFileIntero gets the real destination and the file it replaces, then builds a FileTemporaneo. That object opens a named file next to the target with O_CREAT | O_EXCL, trying up to 100 names from nomeTemporaneo. The content is written, the mode is set, and the data is fsynced. The file is then closed, renamed over the target, and the folder is synchronised. Cleanup lives in the destructor, which unlinks the temporary when it was opened and not handed over. That covers thrown errors. It cannot cover a process that dies without unwinding.

The cause is that the temporary has a name in the folder from its first byte. SIGKILL cannot be caught, so no handler or destructor can remove it. The fix has to make the file invisible until it is complete. Linux offers O_TMPFILE: openat on the folder "." gives an inode with no directory entry. If the process dies, the kernel reclaims it. Only after the last fsync do I give it a temporary name with linkat and rename it over the target as before. That keeps the rename step and the error paths unchanged.

Naming an unnamed file has two routes. One is linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs /proc mounted. The other is linkat with AT_EMPTY_PATH on the descriptor, which may need privilege. I try both for each candidate name and retry only on EEXIST. Any other failure means this system cannot name the file. In that case daiNome returns false, and the write has to be done again with a named temporary. Discarding the unnamed file costs nothing, because dropping the descriptor makes it vanish. So I move the body into scriviTramite, which returns false only in that case. scriviFileIntero then calls it first in Anonimo mode and, on false, again in ConNome mode. The folder sync runs once at the end. Where O_TMPFILE itself fails (an old kernel, or a filesystem without it), the constructor quietly falls back to the named loop inside the same call.

nome_ now tells whether a name exists. It is empty while the file is anonymous, and I clear it when every named attempt failed. The destructor therefore unlinks only when there is a name and the file was not handed over, instead of looking at apertura_. nuovoNome computes _PC_NAME_MAX on demand, because the name may now be needed long after construction. That is why FileTemporaneo keeps the destination.

Some windows remain. A kill between linkat and renameat still leaves a named file, though that window is now tiny. On systems without O_TMPFILE the old behaviour stays, which is the best available there. The header comment of scriviFileIntero should say the temporary has no name until complete, where the disk allows.

For the test, the fault-injection library needs a way to die at a chosen point. I add a code of -9 meaning the process sends itself SIGKILL, and update its comment. The test arms it on fsync under the test folder for both the --file and --documento paths. It then checks that the process died, the old content "vecchio" is still there, and the folder holds only the target's name. This probably relies on the test filesystem supporting O_TMPFILE. That is worth a look if it ever runs somewhere else.